When an inclusion check is stopped before it finishes, the caption bar shows nothing. Whatever rows were already answered get no summary at all, and the bar stays hidden even after the user leaves the inclusion category and comes back to it. The user then has to export or scroll the list to see how far the check got. A stopped check should leave a summary of the rows it did answer, with the rest counted as not checked ("未检测"). That summary should appear in the caption bar and come back with the category. New rows that end a run should still leave no summary.

Right now a stop ends the run without a summary. The caption bar hides itself after the stop, and switching to the home category and back to the inclusion category keeps it hidden, as the two ribbon tests expect. The existing comments even defend this: "that check has none to bring back" and "the bar stays away rather than showing an empty strip". But the frame already counts the answers that arrived before the stop and can mark every unanswered URL as "未检测" in the export. So the data for a summary is there, and the stop path simply skips making one.

The fix is to have a stop end the run the way a finished run does, by producing a summary. The summary covers the answered rows and adds an "未检测" count for the rest. The new-rows path stays different, because none of the new rows were checked and there is nothing to summarise. I want answers still on their way at the stop to be dropped, so that the summary and ResultCount agree. The empty case matters too. Stopping a check that answered nothing should show "总：0" with every row counted as not checked ("未检测：4" in the four-row caption-bar test), not a hidden bar. The summary also has to be stored with the check so the category switch can restore it.

In the tests, StopEndsARunningCheck should assert that the bar is visible right after the stop. Its text should start with "总：" and the answered count, and end with "未检测：" and 200 minus that count, since the engine's progress at the stop varies. It should also be visible again after the category round trip. The start-then-stop test becomes exact: "总：0            未检测：4". In the frame tests, a stop should yield one summary and new rows none. A scripted engine that holds after six answers gives a stable full summary string.